There is no way to turn the current project into an audio file from the main window. Users want a "Render to WAVE..." item in the File menu. It should ask where to save, refuse an unsuitable target such as the project file itself, render the song to that file, and then confirm in the status bar. This matters because sharing or checking a mix should not need outside tools.

The File menu in BuildMenus today runs New/Open/Save/Save As and then jumps to Exit. Nothing reaches an offline render, even though the application owns the Studio and an audio object. I'll add a menu action, placed between its own separators just before Exit, and give it an object name so tests can find it. It calls a new private RenderToWave. The file choice goes through CurrentInteraction().ChooseFile with FileDialog::kSave and "wav", so tests can script the dialog. A cancelled dialog simply returns. The chosen path then goes to CheckRenderOutput together with the project's current file. I pass true because the save dialog has probably already asked about replacing an existing file, and I don't want a second prompt. If a target comes back, a WaveRender built from the Studio and the audio object does the work. Only a successful Run produces the "Rendered %1" status message.

For this I need a new Audio() accessor on StudioApplication, plus the declaration in the header. Separately, Exit now skips saving an empty last directory, so a session that never opened a dialog doesn't wipe the stored one. Tests should pin down four things: cancel does nothing, a rejected target never renders, a successful run shows the status text, and the Exit path leaves the setting alone when the directory is empty.